When a local playlist server appears on the network, the control point does nothing with it, so the user's local playlists never reach that server. A newly found local playlist server should be handed the local playlists right away, without observers being told of it.

Today ControlPointEventCallback handles renderer events and sends everything else, CP_SERVER_ADDED included, to the default branch. That branch returns true with a comment saying the hand-over waits for the playlist store. GetLocalPlaylistList now loads the list from disk, so I can give CP_SERVER_ADDED its own case. It takes the server from GetServerForEvent and the controller from GetInstanceNoCreate, so a late event cannot bring the singleton back. It checks IsLocalPlaylistServer, calls ReplacePlaylists with the local list and returns true before the shared renderer path, so no observer hears of it.

Edge cases: a null server, a missing controller, or an event during termination should do nothing. ReplacePlaylists' result is ignored, and for now it is only a stub that returns true. A test should show that a local playlist-version server gets the list, that a remote or wrong-version server does not, and that nothing happens once IsTerminating is set.